In the camera chooser dialog, Up and Down do not choose a camera unless the list itself has the focus. When a button has the focus, the arrows only move the focus between buttons. When the search field has it, they do nothing. On opening, the focus is not on the search field either. I want the arrows (and page keys) to move through the shown cameras wherever the focus is, with the focus staying put. I also want the dialog to open ready for typing a search, so choosing by keyboard and pressing Enter works directly.

Right now the CamerasList dialog connects the search field to filter() and makes pb_open the default button, so Enter already opens the chosen camera from anywhere. The arrow keys are left to each widget's own handling. A QPushButton uses Up and Down to move the focus to the next button. A QLineEdit does not use them, so they propagate to the dialog, where nothing handles them either. showEvent only centres the dialog on its parent and sets no focus.

I'll install an event filter on the search field and on the buttons pb_searc_camera, pb_open, pb_close and pb_win_close. On a KeyPress of Up, Down, PageUp or PageDown, the filter forwards the same event to listWidget_cameras with QCoreApplication::sendEvent and consumes it. The list then moves its current row in its own way, which already skips hidden rows, so filtered-out cameras are never chosen. Moving the focus into the list would also work, but it would take the cursor out of the search field while the user types.

Every other key, and every other event, passes through to QDialog::eventFilter. After QDialog::showEvent I set the focus on le_search_camera. The dialog is modal and opened each time, so this holds on every show. The declaration of eventFilter needs adding to the header. The test should clear the search and start at row 0. Then, with the focus on the search field and on a couple of buttons, it should check that Down gives row 1 and Up gives back row 0, with the focus unchanged. It should also check that the search field has the focus after show.